In the SQL form, pressing F5 to run the text again, or closing the window, throws away any row the user is editing without asking. Typed changes that have not yet been posted, including text still in the grid's cell editor, are lost without notice. Both actions should first ask "Save Changes?" with Yes, No and Cancel. Yes stores the row and then goes on. No drops the edit and goes on. Cancel keeps everything as it was. A row put in edit but not changed should not trigger the question. If storing fails, the window must stay open with the row intact.

Right now closeEvent on TSqlForm just calls DataSetSql->Close() and then passes to QWidget::closeEvent. actRunSqlExecute starts its timer and goes on to run the text, which probably closes and reopens the query. Neither path looks at the dataset state. So a row in dsEdit or dsInsert is discarded together with the query, and so is any text still sitting in the grid's open editor. The user gets no say.

Both paths share the same underlying need: before the query closes, the current row must be settled. I'll write one private helper, settleRowBeforeClose, that returns false when the query should stay open, and call it from both places. It returns true straight away when the dataset isn't active. Next it calls commitCellEditor, so that typing still in the editor reaches the row. If that fails, the text didn't fit its field, a box has already told the user, and the helper returns false. If the state is neither edit nor insert, there is nothing to settle. A row in edit that isn't Modified is cancelled quietly. That covers the nbEdit-then-F5 case, which shouldn't bother the user. Otherwise the helper asks Prompt()->Question with title "Save", text "Save Changes?", buttons Yes, No and Cancel, and Yes as the default. Yes returns postPending(), so a refused post keeps the form open. No cancels the row and returns true. Cancel, or anything else, returns false.

I could have handled only closing, or asked inside the grid, but the Run action closes the query too, so it has to pass through the same gate. Going through Prompt() and not a bare QMessageBox means the scripted prompts in the tests can answer it. In closeEvent I'll wrap the call in Guard, as other handlers do, so an exception can't escape an event handler. If the result is false, I call event->ignore() and return before closing anything. In actRunSqlExecute an early return is enough.

Some edge cases need care. A post the database rejects presumably leaves the dataset in dsEdit, with the error reported through the prompt. The window stays up, and the user can then answer No to leave. Cancel on Run must leave the editor's text in the row and the state in dsEdit. I need to declare the helper in the header with a comment saying what false means.

The test should run on SQLite with a keyed table. For Run, it types "Q" into row 0's name, answers Cancel, and checks that exactly one prompt came with that title, text and button set, the state is still dsEdit, the cell shows "Q", and the database still holds "one". Then it answers No: the state is browse and the cell shows "one" again. Then it types again and answers Yes: the database now has "Q". An unchanged edit followed by Run should raise no prompt and end in browse.

For closing, it types "1" into row 1's key column, which presumably clashes with an existing key. Yes then meets an error prompt, close() returns false, the form is still visible, the state is still dsEdit, and the cell still holds "1". Cancel keeps the form open. No closes it, and afterwards the dataset is inactive, the table still has 3 rows, row 2 is still "two", and no scripted prompt is left pending.